Two benchmark programs repeat the same long chain for bringing up their own local server. That chain initialises it, starts it with InnoDB tuning flags, provisions the database and account, seeds it, and provisions member views. The copies can drift apart. Each benchmark should state only its own sizes, names and members.

This main() initialises a LocalServer and starts it with four InnoDB options. Only the buffer pool (4G here) and the redo log size (1G) differ from the costs benchmark, which uses 2G and 512M. It then calls provisionDatabase, seed and provisionMemberViews with {kSmall, kLarge}, all chained with short-circuit ORs. The other benchmark has the same sequence with different values. I want one shared helper in the bench support code beside provisionMemberViews. It takes a small settings struct and the seed callback, and keeps the exact order: initialise, start, provision database, seed, then member views. Any failure stops the chain and leaves the reason in error, except a false from seed, which sets no reason.

A struct is better than a long positional argument list, and the callback keeps each program's own seed function. Both call sites change, and the header needs <functional> for std::function. To test it, check that the server starts with the expected flag strings for given sizes. Also check that a failure partway through returns false and never calls the later steps.